The simulator's fault plan can only target one command line by number (N), a handshake (uN), or every line (*). A loader that misbehaves over a stretch of lines, such as every line from the fifth on answering late, has to be written out line by line, and an open-ended run cannot be written at all. I want fault targets to accept a range of lines, N-M or N- with no end, for command lines only. A single-line fault should still override a range that covers it. This lets long misbehaving stretches be modelled in a test with one option.

Today FaultPlan::add splits the text at the colon and reads the target as "*", as a handshake with a leading 'u', or as a plain number through parseNumber, rejecting zero. Anything else gets the "target must be a line number N…" error. The error text for a missing colon gives 12:silence, u2:wrong and '*:double@100' as examples. Per-line faults are probably kept in a map keyed by line and looked up with lookup, so a range would have to be stored separately rather than expanded into that map, since "N-" has no end.

I plan to parse the target into a first and last line, using the maximum uint64 to mean an open end. A range on a handshake is an error, and so is a range that ends before it starts. I will keep ranges in their own ordered map and reject overlaps. Ranges cannot overlap each other, so only the last range starting at or before the new one's end can reach into it, which makes the check cheap. The lookup order still needs settling: an exact line entry should win over a covering range. The usage and error messages need to mention N-M and N-, and error text should probably name an open range as "N-".

The server test should combine all three kinds of target. Line 3 gets a double answer at 13 ms, lines 4 onward are late by 50 ms, and line 6, the end line, is silent. With pacing on, I check the minimum delays against the byte time and check that the end line stays silent. That shows the single-line fault winning over the range. I also check that six lines are counted, that no violations are recorded, and that a late line is still written to flash.